The C base64 functions take their variant as an enum type, so an arbitrary value a caller passes (for example, one read from an int) is not reliably representable, and refusing unknown variants can't be depended on. Callers should pass the variant as a plain int, the existing constants should keep working, and unknown values should be refused.

Today the C header declares a `zolt_base64_variant` enum typedef and uses it for the parameter of `zolt_base64_encoded_size`, `zolt_base64_of_bytes` and `zolt_bytes_of_base64`. The C++ side then runs `known()` on it and converts it with `cxx()`. An enum without a fixed underlying type only has a guaranteed range of values, so a stray value like 7 or -1 is not well-defined on the C++ side. The `known()` check is therefore on shaky ground. C has no portable way to fix an enum's underlying type, so I turn the constants into an anonymous enum and carry the variant as `int` everywhere. Plain ints are probably the same size in the calling convention, though that deserves a glance.

With the typedef gone, the C-form cases in this test file no longer compile where they cast `base64_variant` to `zolt_base64_variant`. I cast to `int` instead, in both the encode case and the decode case. The tests should still round-trip every known variant through the C functions. They should also pin down that an out-of-range int yields 0 from `zolt_base64_encoded_size` and `ZOLT_ERR_UNKNOWN_VARIANT` from the encode and decode calls.